The helpers that read back the Intelligent Mail barcode from a rendered raster, and that give a view's frame inside its window, are private to one test file. Other printing tests, such as envelope tests that need to check the barcode and the layout, cannot reuse them without copying the code. They should be shared through the common printing test support header, so every printing test reads bars and frames the same way.

Today readIntelligentMailBars and topLeftFrame sit in an anonymous namespace in one test file. readIntelligentMailBars walks 65 bars 2.16 pt apart from the view's bottom edge. At each bar it samples small squares with darkShare near the top, the middle and the bottom, and turns them into F, A, D or T, or '?' when the middle is light. topLeftFrame maps a view's origin into its window and pairs it with the view's size. Nothing in either helper is specific to the label test. Copying them into an envelope test would let the two copies drift apart, so I am moving them into the support header, where darkShare already lives, in the tolvane::test namespace.

Because the header now defines them, both become inline to avoid duplicate symbols. The header also needs QWidget for topLeftFrame. Its old comment said "inside the label view", but it works for any view in its window, so I am widening it to the label or envelope view. The old test file drops its copies and has to resolve the names from tolvane::test, which probably needs a using declaration there; I still need to check that. Existing label tests should pass unchanged, which confirms the move kept the behaviour.